The GL view's touch handlers need to ignore input that carries no usable touches. That means a count of zero, a negative count, or a null id, x or y array. Platform glue can pass such input, and it must not crash or dispatch phantom touch-began events. A cancel for a touch that never began should also do nothing.

The touch entry points (handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel) take a count plus parallel arrays of ids, xs and ys. They probably index those arrays up to the count without checking them first, so a null array would be dereferenced and a negative count would be used as a loop bound. There is already a test that pins the MAX_TOUCHES limit. I want a matching guard at the top of each handler: if the count is not positive or any of the three pointers is null, return before touching the arrays or the dispatcher. I prefer this to scattering checks inside the per-touch loops, because a bad call then has no partial effect.

Cancel for an unknown id should already find no tracked touch, but it belongs in the same test. The test should register a one-by-one listener with a fixed priority. It then feeds a zero count and a negative count to handleTouchesBegin and a null array to the begin, move and end handlers, plus a cancel for an id that never began. It expects onTouchBegan to have fired zero times.